When several shared files have the same name (ignoring case), building the zip renames each duplicate by trying "name (2)", "name (3)" and so on from 2 every time. Thousands of equal names make this quadratic and slow. Unique names should be found quickly and still come out the same.

For each kept file, planArchive checks whether its lower-cased name is already in `used`. If it is, the code splits off the extension and loops n upward from 2 until numberedName(parts, n) is free. With k copies of "README", the k-th copy walks past every number the earlier copies took, so the total work grows with k squared. The numbers a name has already claimed stay taken for the rest of the plan, because `used` only grows. So I can keep a map from the lower-cased original name to the next number to try, start it at 2, and have the loop advance that stored counter by reference. Then each copy resumes where the previous one stopped.

The key has to be the lower-cased original name, so "README" and "readme" share one counter, just as `used` ignores case. A numbered name can still clash with a real file such as "photo (2).jpg". The loop keeps checking `used`, so that case stays handled. The existing test should get a third "README" and expect "README (3)", with the flagged-entry count going up by one.